The copy-measurement tests build `MeasurementCopyJob` in several different ways. Some set each field one by one, others list every field in braces, and one case leaves the run limit at whatever the default is. There are also two near-identical helpers for a whole copy answered "yes": one plain, and one that also stores a graph view with a given left maximum. The tests should set up a job one consistent way, state every value they rely on, and use a single whole-copy helper. That keeps later edits to the job's fields from being missed in one place.

Right now the fixture's `Copy` creates a default `MeasurementCopyJob` and assigns `source_dir`, `destination_dir`, `start`, `end`, `line_count` and `run_limit` one at a time. The free function `CopyFolder` does the same, and it leaves `start` at its default. The failure-case loop in `FailuresAreShownAndLeaveNothing` assigns the same fields except `run_limit`, which it never sets. `CopyWithView`, near the kill-step machinery, already uses brace initialisation in the order source, destination, start, end, run limit, line count, followed by four empty members. It differs from `CopyFolder` only in installing a `write_graph_settings` callback that writes a `GraphViewState` with the given `left_max` through `WriteGraphSettingsFile` with a comma separator.

The cause is plain drift. Two styles of job setup sit side by side, and the two whole-copy helpers both answer `{true}` and call `CopyMeasurement`. A reader has to check each site to see which fields it actually pins. The missing `run_limit` in the failure loop is the worst case, because that test silently depends on whatever the struct's default happens to be.

I'll move every site to the brace form `CopyWithView` already uses, and write every leading value out. The fixture's `Copy` passes its own `start` and `end`, with `kRunLimit` and 2 lines. `CopyFolder` passes 0 and 0xFFFFFFFF. The failure loop passes 0xFFFFFFFF as its run limit so that it stays what the unset field most likely meant. I still need to check the struct's default to confirm that value, since I don't want that test's meaning to shift. In each case the four trailing members stay empty, and `write_graph_settings` is assigned afterward where a callback is needed. The other option is to switch everything to field-by-field assignment, but that is wordier and still lets a field go unset without anyone noticing. The brace form also matches how `MergeMeasurements` is already called in the kill test.

For the helpers, I'll fold `CopyWithView` into `CopyFolder` by giving it a trailing `std::optional<double>` that defaults to `std::nullopt`, which means adding `<optional>`. When no value is given, the callback stays empty, exactly as `CopyFolder` leaves it now. Existing two-argument callers therefore behave the same. When a value is given, the lambda captures the optional and writes `*left_max`, matching the old body. I'll add a short comment above the helper saying it performs a whole copy answered yes and optionally stores a view. I chose the optional over an overload because an overload would bring back the two near-copies I'm trying to remove. A sentinel such as NaN would be less clear than an explicit empty value.

After that, the three `CopyWithView` calls in `ReadersAfterAKillInTheCommitSeeTheOldSetOrTheNew` become `CopyFolder` calls with 22 or 11. The old definition goes away, so nothing else should refer to it. I'll search the file to be sure there are no other callers. One detail matters here: passing an integer literal must still convert to the optional double, and it does through the optional's converting constructor.

This is a test-only refactor, so no new test is needed. The existing tests are the check. The kill test must still give the same old-set and new-set readings with views 11 and 22. The failure loop must still show its dialogs and leave nothing behind. Callers of `CopyFolder` that pass no view must still get no graph file written by the callback.